In the save dialog, a typed name that matches a file of the current folder, such as "esercizio.kop" beside "esercizio.v2.KOP", should make the dialog ask about that very file before overwriting it. Today that single matching selection can be thrown away, so the question may not be about the file that gets written.

Before deciding, accept() looks at the list view's selection. It clears the selection when more than one row is selected, or when the single row's parent is not files->rootIndex(). The first rule is needed: typing "../Y" makes Qt select the row of each folder on the way, and it would give the first of them for the typed name. The second rule is probably too strict. A single selected row is the typed name's own, but the parent comparison can still reject it, so a correct selection is dropped before selectedFiles() is read.

I will clear only when more than one row is selected, and rewrite the comment to give that reason. The "../Y" case still clears and opens Y. The existing save-dialog test should add "esercizio.kop" to the class folder and a case that types that name. That case expects the question about "esercizio.kop" itself, with no ".KOP" added. The ".kop"/".KOP" suffix handling elsewhere also needs a look so that this case passes.